Automatic weather downloads never complete. The handlers for the download button, a finished download, a download error and server switching do nothing, so fetched weather is never decoded or exported, and a failed download neither retries nor tells the user. When the history files cannot be found, the weather cycle stops for good. Weather addresses and error texts also go to the log unchanged, including any credentials or keys in their user info or query string. I want the full cycle to work: decode, export, retry on another server with a limit, and log addresses only after stripping those parts.

Today DownloadWeather does three jobs inline. It builds historical or stored weather from the history files, it builds a bundle from the user's own METAR and SYNOP addresses, and it starts an asynchronous DownloadManager chain for VATSIM, IVAO, NOAA or MSFS2020. Only the first two hand a bundle to the weather worker. The asynchronous chain connects to OnDownloadWeatherFinished and OnDownloadError, and both are empty. OnDownloadWeather and SwitchWeatherServer are empty too. So the common case downloads a file and drops it. The history branch also stops m_timerWeather and then returns early on "Metar not found" or an unreadable stored file, so nothing starts the timer again.

I'll move the history and stored-weather path into its own DownloadHistoryWeather. Every early return on a failure there calls ResumeWeatherCycle, so the cycle goes on after a failure. Building the bundle text moves behind WeatherBundle (FromHistory and FromUserAddresses), and handing it to the worker moves into DecodeBundle. That keeps the marker format in one place rather than spread across string concatenation in two branches. In the user-address branch, a rejected address still leaves its section out and a failed download still leaves it empty. I keep that distinction by returning an optional from the section lambda rather than an empty array. The MSFS2020 test is used in two places now, so it becomes IsFs2020Connected.

OnDownloadWeather needs to ask before throwing away historical or stored weather. Only after a yes does it clear both flags, and it then downloads from the configured source, as it does at once when neither flag is set. OnDownloadWeatherFinished handles the result. On success it uncompresses into weather.txt in the temp folder, unless MSFS2020 is connected, in which case the downloaded file is read as is. It optionally copies the bundle to weather.wx in the export folder through WriteExportFile, which writes to a side file and then renames it, and it decodes the bundle. On an error it warns the user, switches server and tries again while m_failureCount is at most MaxServerSwitches (5). Beyond that it tells the user the automatic download has stopped. Because the count is checked before it is incremented, six attempts are allowed. I still need to check where m_failureCount is reset after a good download; without a reset the limit counts failures over the whole session. SwitchWeatherServer just alternates between the first and second server addresses.

For the logs, I'm adding a LogSafe helper that removes the user info, query and fragment from every scheme:// address it finds. Masking only known parameter names would miss whatever a custom server uses, and dropping the address entirely would make the logs useless for diagnosing bad URLs. It goes on the user-address debug lines, the download error text, OnDownloadError, and the filename and error text in the finished handler. Addresses without a scheme are left alone, which is acceptable because the downloader reports full URLs.

Other work follows from this. The header gains declarations for DownloadHistoryWeather, DecodeBundle, ResumeWeatherCycle, IsFs2020Connected and WriteExportFile. The empty stubs of these handlers elsewhere must go, or the definitions will clash. OnJobWeatherWorkerFinishedDecodeWeatherdata loses its stub there too, so it probably needs a real definition, and I should confirm one exists. DecodeBundle, ResumeWeatherCycle, WriteExportFile and the WeatherBundle builders need bodies. The include for the worker job moves to wherever DecodeBundle builds the job.

Tests should check these points. LogSafe strips user:pass@ and ?key=… but keeps host and path. A missing history file restarts the weather timer. A stored file is decoded verbatim. A user-address bundle leaves out a section whose address is rejected but keeps an empty one when the download fails. A failed download switches between the two servers and stops after the limit. A successful download writes weather.wx only when an export folder is set.